When a test installs a make-credential or get-assertion observer and that observer, while it runs, installs a replacement for itself or clears itself, the observer that is running gets destroyed in the middle of its call. Any state it captured is freed while it is still in use, so the test crashes or reads freed memory. The in-process path already handles this, so the out-of-process control path should behave the same way: an observer must be able to replace or clear itself from inside its own callback without disturbing the call that is in progress.

Today one static `Observers` struct holds both std::function members. The trampoline passed to the DLL calls `observers().make_credential(*call)` (or get_assertion) directly on the stored function. If that callback calls `observe_make_credential` again, the assignment `observers().make_credential = std::move(observer)` destroys the function object that is currently executing. Its captures go away while the frame still uses them, and that is undefined behaviour. The fix is for the trampoline to copy the stored function into a local and run the copy. Reassigning the slot then leaves the running copy and its captures alive until the call returns.

I could put the copy into each of the two trampolines and keep the struct as it is. But the two observe functions are already near duplicates: store, fetch the control, uninstall when empty, otherwise install a lambda. So I'll make it generic. A per-call-type static slot, `observer_of<Call>()`, replaces the struct. A single template `observe<Call, ObserveFn>` does the storing, installs the DLL hook, and holds the copy-then-call trampoline. A capture-less lambda inside a template is still convertible to a plain function pointer, so the DLL interface doesn't change. `reset()` now has to clear both slots one by one, since there is no struct left to reassign. I'll keep the early return that passes (nullptr, nullptr) when the observer is empty, and guard the copy with `if (running)` in case the slot is cleared between install and call.

A test should install an observer whose lambda captures something owned, such as a shared_ptr or string. Inside the callback it installs a different observer, or clears itself, and then touches its captures. That should run cleanly, ideally under a sanitizer, and the next call should reach the replacement. The same check is needed for get_assertion.